When an RTF file has several sections, only the title-page header and footer ("{\headerf ...}", "{\footerf ...}") of the first section are read back for the pages. Later sections' own title-page heads are ignored. Each section that gives its own title-page header or footer should get it, and a section that gives none should keep the one before it, so multi-section documents from other programs print their title pages as written.

Today DKRTFTitlePage::read scans the kept forms with a local groupContent helper that returns only the first "{\headerf" or "{\footerf" group it finds. Heads therefore holds one optional header and one optional footer. A document whose later sections carry their own title-page heads loses everything after the first. I want Heads to carry those later ones too. I'll key them by the number of the section break each section starts at, in a std::map, for header and footer separately. A section that gives none inherits the previous one, so only the sections that actually give one need an entry. I keep header and footer as the first section's entries so current callers keep working.

The reading side moves to a shared forms parser that knows each group's section and kind. Its implementation still needs a look. Then the private group scanner and reader call go, and groups with section > 0 fill the new maps. Tests should pin down a second section's own head landing at its break's number and a section without one adding no entry. The expected font strings in the round-trip test change, probably because the shared parser reads the font differently, so that test needs updating.